The splash screen reads its logo file on its own, while other screens are moving to one shared way of reading resource pictures. Every resource picture, the splash logo included, should load the same way, so a logo that shows elsewhere also shows on the splash.

Right now the TFormSplash constructor builds logo_ straight from logoPath with the QPixmap path constructor. That goes through Qt's own file reading and format detection, not the resource reader the rest of the GUI is switching to. The about view, the rigging pictures, the button pictures and the formula wheel each load their pictures in their own way today. Some check that the file exists first and some don't. So a resource can probably load in one place and fail in another. I'll include gui/widgets/resource_file.h and build logo_ with QPixmap::fromImage(LoadResourcePicture(logoPath)). That keeps logo_ a QPixmap, so the rest of the class stays as it is.

I don't want to keep a separate existence check or a direct QPixmap load here. The point is one loading path for all resources. A missing or unreadable file should give a null image, and so a null pixmap. I still need to check that the splash paint code copes with a null logo_ as it did before. A test should check two things: a bad path leaves logo_ null without crashing, and a valid resource gives the same pixels the about view gets for the same file.